A parameter's value typed into the editor and the same text sent by the host are not read by one shared rule, so the two paths may disagree. I want one way to read a number that matches how people write it, and it must not depend on the process locale. A decimal comma or point should both work, as should blanks after the sign, a typographic minus, and trailing units. Exponents should not be read. Overlong digit strings should still give a usable value. Both paths should then accept, refuse and settle on exactly the same values.

Today the text utilities have `ParseLeadingNumber`, which already ignores the locale: under a comma locale it refuses "+-1", "abc" and "inf". It is a strict leading-number reader with a bool and an out-parameter, though, and it does not describe how a person types a parameter value. I add a separate `ParseUserNumber` that returns `std::optional<double>` and leave `ParseLeadingNumber` alone. Other callers probably rely on its stricter reading, and changing it could break them. The new function gives only the raw number. Clamping to the range and stepping stay with the parameter, so the editor's `SetParamFromText` and the host's `getParamValueByString` both need to call it. The parameter tests check that they take, refuse and round the same texts.

The rules I want pinned down are these. Leading blanks are skipped, and a comma or a point is the separator. A blank may follow "+", "-" or U+2212. Text after the number, such as " dB", is ignored, so "1e3" reads as 1. "5." and ",5" are valid, but "." alone, an empty string and a null pointer are refused, and so are "+-5" and "inf". Four hundred nines become plus or minus infinity rather than a refusal, so the later clamp lands on the end of the range. A fraction below the smallest double reads as 0. The test runs under the comma locale to prove the result does not depend on it, and it restores "C" at the end.